Scanning a long text for every match of a pattern gets slow as the number of matches grows. Each match found costs about as much as re-reading the whole text, so a scan that finds n matches takes n times the text's length. Finding all matches should cost roughly one pass over the text plus the matching work itself. Results must stay the same.

Right now `find_all` loops from position 0 and calls `search(subject, pos)` for each next match. That ends in `pcre2_match` with flags that only ever hold the anchoring bits. Because the pattern is compiled for UTF-8, PCRE2 checks the whole subject for valid UTF-8 on every call, not just the part after `start`. That is where the quadratic cost comes from. The fix is to check once. The first call runs the full check, which also rejects ill-formed input as it does now. Every later call in the same scan passes `PCRE2_NO_UTF_CHECK`. I can tell I'm past the first call when `out` is no longer empty.

I'll give `match_at` a `utf_checked` parameter that defaults to false, so `search` and the anchored callers behave as before. I'd rather not validate with `is_valid_utf8` up front: PCRE2's own check already gives the errors callers see today. There is one catch. With `NO_UTF_CHECK`, PCRE2 also assumes `start` sits on a character boundary. After an empty match, the advance logic has to step a whole code point, and I'll confirm that it does. Tests should cover results on multibyte text, including empty matches, and invalid UTF-8 still raising an error on the first search.